The measurement log stores each cell as finished text: the position as digits, the time and deviations formatted with the system separators, and the verdict as the "+"/"−" mark of the current language. After a language switch, rows written earlier keep the old marks. The grid then colours verdicts by comparing against the new marks, so earlier rows can lose their red or green fill. The spreadsheet export also has to guess each cell's type from how its text looks, so a part named like a time or a number can go out wrong. Cells should keep their meaning. Their text should follow the current language and separators, and export should follow the meaning.

Right now `AppendLogRow` in the window fills `LogRowInput` with `rejectMark` and `passMark` taken from `lexicons->D3` items 3 and 4, plus the system decimal and time separators. The recording code turns all of that into strings before storing a row. `LogCellDelegate` holds a reference to the D3 lexicon. It decides the fill by checking whether the reject column's text equals the current reject or pass mark. The multi-part grid writes part numbers as `QString::number(part)`. Once the text is written, the log no longer knows what it meant. A language switch breaks the colour match, and anything reading the model, such as export, has to infer types from strings.

I want cells that hold values: an integer position, a `QDateTime`, a deviation number, a verdict mark carrying its `VerdictCode`, or plain text. The model will turn these into display text using a set of display texts it holds: the reject mark, the pass mark, and the two separators. I will set those texts in `ShowSingleHeader`, since both the window's start and every language switch go through it. Existing rows then redisplay in the new language without being rewritten. I could instead re-translate the stored strings on each switch. That still leaves the delegate and export matching text, so I am dropping it. The delegate will read the reject cell's value through a value role and colour from the verdict itself, so its constructor no longer needs the lexicon. The input struct loses the marks and separators.

Edge cases: the verdict mark is still written only when at least one tolerance is on, so a row overwritten with both tolerances off keeps its old verdict. A deviation whose tolerance is off must stay empty. A reject cell holding anything other than a mark gets no fill. Tests must set display texts explicitly, and the sample reading's marks and separators move into separate German-style display texts with a decimal comma. Export should pin down typing by value: a time-looking part name and numeric-looking text stay strings, a start position is a number, and a deviation keeps its sign and exponent.